When a transaction is holding a record and, while committing, meets a journal left by a writer that died mid-commit, the completion opens a fresh table for each table the journal touches. A program can keep only so many tables open. If the user has windows open that use all the remaining tables, the completion cannot open its table, the journal is left incomplete and the commit fails. The completion should write through the table the transaction already has open for that name, still under the transaction's locks, so the work finishes however many windows are open.

Right now `CompleteInterruptedWork` gives the `Applier` a table lookup that opens a new "TblCompletion" table for each table name it meets, with `OpenCompanyTableNamed`. If the name is in `lockHolders()`, it sets that table's `LockHolder` to the running transaction's lock table, so the completion does not wait on a lock its own program holds. The program still needs one more open table for this. When every slot is in use, the open fails with `TransactionIncomplete` and the journal is not completed.

The running transaction already has its own table open (`held->own`) for every name it touches. I will change the registry from lock tables only to a `RunningTable` entry holding both `own` and `locks`. `held()` fills in `own` and `Lock()` fills in `locks`. When a running entry exists, the completion sets `own->LockHolder` to `locks` and writes through `own`. `release()` erases the entry by matching `own` instead of `locks`. An entry can now exist before `Lock` runs, so `locks` can be null. `LockHolder` then ends up null, which probably means no holder, but I should check that. I also don't set `HideDeletedRecs = false` on the borrowed table, so I need to confirm that the transaction's own table sees deleted records the way the applier expects.

In the existing test I will open "TblWindow" tables with `OpenSetupTable` until one fails. That uses up every slot. Then I clear the messages, leave the journal, and commit. The test checks that no journal files are left, that no warnings were raised, and that the client names are as expected in both cases. Afterwards it closes the windows.